The FNV-1a multiply-and-xor step is written out twice in the replay code: once in the byte-wise hash and once in a local lambda inside the round state hash used for checkpoints. If the two copies ever drift, replay files hashed one way and verified another would stop matching. I want a single definition of the step shared by both, with every hash value left exactly as it is today so existing replays still verify.

Right now `Fnv` walks a byte buffer doing `(h ^ p[i]) * 16777619u`. `RoundStateHash` repeats that formula in a capturing lambda `add`, fed whole 32-bit words: the bit patterns of every float in the grid, object, player, star and particle pools, then score, round-over, paused and `m_c`, then `vx_random_Seed`. `RoundStateHash` starts from `FnvStart`, while `Fnv` starts from whatever hash its caller passes in. The prime is a bare literal in two places, and that duplication is the whole problem.

I'll pull the step out into a free function that takes the running hash and a `uint32_t` value, and have both callers use it. A byte from `Fnv` widens to `uint32_t` with its top bits zero, so xoring it in gives the same result as before. The word-at-a-time behaviour of the state hash also stays: the comment there says hashing a word at a time takes a fifth off the verifier's time, so I won't route it through the byte loop. Doing that would also change every checkpoint hash. With the helper the lambda isn't needed, and the seed step can be the return expression. The pools, their order and the field order all stay as they are. A test should pin known values: `Fnv` on a fixed buffer, and `RoundStateHash` on a fixed app state, both unchanged from today's outputs. Replaying a saved best replay should still pass verification.